The state/ZIP check window lists mismatched records in its results grid, but it gives no direct way to fix a ZIP in place. Today a wrong value can only be corrected through the repair prompts. Users want to pick a ZIP cell, start an edit, type a new value, and then either save it to the underlying table or cancel and leave the record untouched. After a save, the corrected ZIP must show in the grid and persist in the address file.

The test currently walks the check window through its repair prompts. It confirms that the results model shows "14000" in the ZIP column, tags all listed records, and then reads the table back to find "14000" and the tag on record 1. Nothing covers editing a result row directly. I am adding the grid edit path: with the results grid's current index on a ZIP cell, an EditRecord button opens an inline editor on that cell. SaveRecord commits the editor's text to the record, and CancelEdit discards it. In both cases the editor has to close.

I am wiring these as buttons on the dialog rather than relying on Qt's default edit triggers. That keeps save and cancel explicit and lets them write back through the table rather than only the model. The editor should probably be installed as an index widget, so the test can find it with indexWidget on the current index and cast it to QLineEdit. The grid itself needs the object name ChkStateZip, and the buttons need the names EditRecord, SaveRecord and CancelEdit, because the test looks them up by name.

The test should cover both outcomes. After Cancel, the model must still read "14000" and no index widget may remain on the current cell. After Save, the model must read "13000". After the dialog closes, record 1 in the table must hold ZIP "13000" alongside the existing 7TAG tag, so the earlier expectation of "14000" changes. A missing editor should fail the test cleanly rather than crash, so the text is set only if the cast succeeds.